When the sound server stops answering mid-playback, the program should warn the user once ("Il server audio non risponde più." as a warning) and keep playing in silence at the same position and pace. Today the test fake player cannot simulate losing or regaining output, so this behaviour cannot be tested.

The player interface is gaining an output-changed notification. The GStreamer player will switch to a silent real-time sink when the output goes away and switch back when it answers again. The main form hooks it to SoundOutputChanged. The fake audio player in the tests only stores the FFT and play-end handlers, so nothing can raise this event. I'll override setOnOutputChanged to keep the handler in an onOutput member. I'll also add loseOutput(bool lost = true), which calls the handler with !lost when one is set. The "heard" flag is the reverse of "lost", but tests read better as loseOutput() and loseOutput(false). The fake doesn't touch mode or position here, because the real player keeps playing and advance() should still move the clock.

The transport test should pin down four things: exactly one warning message, with the Italian text and the Warning icon. Mode stays plmPlaying and the buttons are unchanged. Advancing 1000 ms after 5000 gives 6000. Regaining output adds no second message.